When a dialog or window hosts the embedded web browser or the Flash player control, its native window is created before those controls join it. They probably need the window to compose with OpenGL, so they do not display properly or make the window get rebuilt. Hosting these controls should just work.

Right now CDialog::CreateWindowAndChildren calls winId() inside the top-level setup branch, before any control is created. The native window therefore exists before DoDataExchange runs. CWebBrowser2 is bound through SubclassDlgItem during that exchange. When it and CShockwaveFlash then reparent themselves into the dialog, the window was probably made without the OpenGL-backed composition they need. Qt would then have to rebuild the native window, or the content would not render. I want each of these controls to mark its prospective parent with a platform helper, ComposeWithOpenGl in the Window header, before setParent. This applies in SubclassDlgItem, in Create, and in the Flash CreateControl.

The marking only helps if the native window does not exist yet. So in CreateWindowAndChildren I move winId() to after DoDataExchange and just before OnInitDialog, guarded by isWindow(). This way OnInitDialog still sees a real window, as it expects. The helper must tolerate a null parent from Create. I still need to check whether it marks the top-level window or the direct parent. A test should pin down three things: a dialog with a browser control has its native window by OnInitDialog, it is created with OpenGL composition, and dialogs without such controls behave as before.